A received job checks its print mode against the process-wide print mode table singleton. Tests and tools therefore leak state through that global and have to reset it in teardown. Each job should use the print mode table its owner supplies, so separate arrays and tests stay isolated.

Today ReceivedJob::CheckPrintMode calls PrintModeTable::Instance().Get() and walks the snapshot until it meets an entry whose letter is 0. Every job therefore sees whatever the last caller installed globally. The fixtures have to Replace the singleton in SetUp and clear it again in TearDown, which couples the tests to each other. The fix is to have the constructor take the table, alongside the DiskArray it already takes, and keep it as modes_. DataReceiver, LayoutEditor and the tests then pass their own table.

I am taking a const pointer rather than a reference, so a job built without any table still works. In that case, or when Get() returns a null snapshot, the loop runs over a static empty Entries and no mode matches. It must not fall back to the global. A test should construct jobs against a fixture-owned table and confirm that a mode it defines is accepted, with no global setup.